When a problem asks for two answers about the same part, such as the weight of the second alloy and its silver percentage, the answer line after "Отговор:" currently reads "20 г; 65 % сребро". It looks like two unrelated results, and the first has no noun. It should read as one phrase about that part, "20 г сплав с 65 % сребро", the way a school answer would.

Right now AnswerText builds one piece per sought column. The piece is the quantity plus either "{substance}" (for a percent) or the counted pattern. It keeps track of whether every piece got a name. If one didn't, it joins with "; " so that a bare "20 г" doesn't merge with "65 %" into what looks like one quantity. The trouble is that the weight of a part has no counted noun of its own here, so the silver case ends up as a bare number followed by a semicolon. When both sought columns belong to the same part, the right text already exists as a slot: "{part1}", "{part2}" or "{mix}" describes that part with its amount and percentage. So when there are exactly two sought columns and PartOf matches for both, I fill the matching pattern, indexed by the PartOf value, and return it.

Only single answers and answers about different parts are left after that. Those I join with " и ". That lets me drop the allNamed bookkeeping, though I still need to check that no cross-part pair ends up with a bare amount. The header comment's example changes to the new form. The test should pin down that silver with {Weight2, Percent2} gives "20 г сплав с 65 % сребро", and that the two-alloy case still produces its " и " sentence.